When Parcelvane stops unexpectedly (a crash, kill -9, a power cut) in the middle of a delivery, the item being written stays at the destination under its temporary name. A partially uploaded file, or a folder that is half built, sits there indefinitely and nobody removes it. Each crash leaves more of this clutter on users' servers, and the half-built folders look like real deliveries. I want the next start to find what an interrupted delivery left behind and remove it. Each removal should be logged. A failure report should also carry the controller's underlying error, so the code that receives it can tell what went wrong.

Today a delivery writes each item under a temporary name and then moves it into place. A folder is built under its temporary name in m_folderBuildPath and placed by placeFolder. If something goes wrong, discardFolder removes the build, but its return type is void, so the caller never learns whether the removal worked. None of this is written down outside memory. If the process dies between the start of the upload and the placement, nothing records which temporary item exists at which URL, and the next start has no way to know it should clean anything up. The journal already keeps queued and delivered entries, so it is the natural place to keep this record as well.

My plan is to give the delivery an optional shared Journal through setJournal, set before start(). Before the delivery writes an item under a temporary name, noteTemporaryItem adds a Journal::kUploadTemp line. The note holds the URL without its password, the destination's name, the item's final path, and, for a folder, the buildPath. The buildPath is either the temporary name, or the final name where the controller cannot put a whole folder in place. I store the note in m_note. Once the item is in place or removed, settleNote retires the note. After a failed upload it first looks for what was left behind. After a cancelled delivery it leaves the note alone, because a cancel may leave a write in progress that the next start should handle. That is also why discardFolder now returns whether the folder is gone. If it is not gone, the note has to stay.

At start-up, the static removeLeftovers takes a note and a controller made for the note's URL. I make it static because the recovery code runs it before any delivery object exists for that item. For a file, it cannot know the exact random temporary name. So it lists the file's folder and matches names that have the same stem and suffix as temporaryNameFor produces, with no dot in the random middle. For a folder it removes the buildPath whole. It returns false when the destination could not be asked, so that the note survives for a later start. It must not run on the main thread, because it blocks on the network.

The tricky case is a sweep that runs while a delivery in this same process is writing the same item again, for example after the queue picked the item up again. The sweep could then delete an upload that is still in progress. I plan a process-wide guard keyed on the URL without user info plus the path, so the sweep waits while a delivery holds that item. m_sweeping marks that the delivery is itself looking for leftovers after a failure, so that work is abandoned together with the transfer.

Alongside this, Failed gains a TransferError cause, which defaults to empty, and reportFailure takes the cause as an optional third argument. Callers that do not pass it keep compiling as they are. Recovery can then use the cause to decide whether a failure came from the controller. Recovery in AppController reads the pending kUploadTemp lines and hands them to the sweep off the main thread. The notekeys namespace is shared between that code and the delivery, so both read and write the same keys.

Tests should check the following. A file delivery that succeeds leaves no kUploadTemp line in the journal. A simulated crash leaves a line with the right keys and no password in the URL. removeLeftovers removes only names that match the temporary pattern and leaves a similarly named real file alone. It removes a folder build whole and returns false when the listing fails. A cancelled delivery keeps its note, and a sweep waits for an active delivery of the same item.